The archive commands of orbita-tool give errors that are hard to act on. When `archive cat` fails it often prints only "status N". It says "no member" even when the archive itself cannot be read. `archive test` prints bare status numbers with no meaning. Listing failures give only a number. The rest of the tool reports problems in Polish, in plain words. These commands should do the same: name the archive or member, say what went wrong, and keep the numeric status in brackets for scripts. The exit codes and stdout output should stay as they are.

Right now `ListOrReport` prints an English line with only the raw `ListStatus` number. `CatCommand` has three failure paths. When `read.found` is false it says "no member %s in %s". When `read.tooLarge` is set it prints an English size message. Any other failure gets a bare "status %d" on stderr, with no program name and no member name. `TestCommand` writes "too-large NAME" or "status N NAME" to stdout for each entry, and nothing explains a non-zero status.

The "no member" message can be wrong. `ReadArchiveMember` reports `found` as false whenever it cannot find the name. If the archive cannot be listed at all (missing file, not an archive, damaged), the user is told the member is absent, which sends them looking in the wrong place. I will not change the reader's contract. On the not-found path I call `ListOrReport` on the archive. If the listing fails, that function already prints why. If the listing succeeds, I print "archiwum X nie zawiera pliku Y". This lists the archive a second time, but only on a path that ends in exit 1 anyway, so the cost does not matter. The page renderer takes the same approach for archive sources, so the two tools will word this case alike.

For the per-member failures I add one helper, `ReportMember`, used by both cat and test. It gives the too-large message with `kMaxMemberSize`. Otherwise it gives the text for the extraction status from `ExtractStatusText` plus "(status N)". That text is a string_view, so I print it with a precision of its size and do not assume a terminating zero. `ListOrReport` gains the text from `ListingProblemText` next to the number it already prints. In cat, the separate too-large branch becomes part of the `!read.Ok()` branch. That relies on `Ok()` being false for a too-large read, which matches the header comment that bytes are given only when nothing failed, but I should confirm it in `MemberRead::Ok`. Cat names the member as the user typed it (`args[1]`). Test uses `PrintableName(entry.name)`, computed once per entry and reused for the stdout line.

In `TestCommand` the stdout lines stay exactly as they are, because scripts may parse "status N NAME". The explanation goes to stderr only, and only for entries that are not Ok. Since stdout may be fully buffered when piped, I flush it before writing to stderr. That way a terminal or a merged log shows each explanation right after its status line. The final flush and the all-Ok exit code stay unchanged. The help strings registered for "archive cat" and "archive test" also need updating to describe the new stderr content.

Tests should cover these cases. `archive cat` on a file that is not an archive reports the listing problem and no missing-member line. `archive cat` with a wrong member name on a good archive gives the Polish "nie zawiera pliku" line. A corrupt member gives its status text with "(status N)". An oversized member gives the size message. All of these exit 1. For `archive test` on an archive with one bad member, stdout must be byte-for-byte the same as before, stderr must carry one explanation for the bad member only, and the exit code must be 1.